The client keeps its own copies of the daemon's reply records, such as metric, task and quota, with its own field names. It holds byte counts and times as doubles and reads them with its own loose rules, so a fractional byte count or time is accepted where the daemon only ever sends integers. These records drift from the daemon's definitions. The client should read replies through the daemon's shared records, and a real in a byte-count or time member should count as a bad member. The transfer progress estimate must give the same results as before on integral input.

The progress estimator reads one direction's cumulative numbers from the client's own `MetricResult`. Every byte figure and timestamp there is a double: `fsize`, `throughput`, `transferring`, `start` and `end`. `Moved` adds `throughput` and `transferring`. `Estimate` takes `end - start` as the duration and divides byte and count figures by it, scaled by `kTicksPerSecond`. The current speed comes from the change in moved bytes since the snapshot, over `end - snap.end`. `EstimateProgress` then decides to replace the snapshot once either direction's `end` passes the snapshot's `end` by more than `kSnapshotAge`. All of that arithmetic runs in double today.

The client-side record definitions are going away from the commands header. Replies will be read into the daemon's records from common/api_se.h. Those records use PascalCase names: `Fsize`, `ProcessedFsize`, `Transferring`, `FileCount`, `ProcessedFileCount`, `OtherCount`, `ProcessedOtherCount`, `StartTime`, `EndTime`, and `Upload`/`Download` on the metric. Judging by how the test helpers fill them, the byte counts and times are 64-bit integers. So the estimator has to be rewritten against these fields, not just renamed. It also has to keep its floating-point behaviour now that the inputs are integers.

I cast to double before I subtract or divide. The duration becomes `static_cast<double>(m.EndTime) - m.StartTime`, and `Moved` casts `ProcessedFsize` before adding `Transferring`. The speed denominator is `EndTime` minus the snapshot's `EndTime` in double, and the seconds-left numerator is `Fsize` cast before subtracting `moved`. Subtracting in int64 first would be tempting, but it would change results. It could also overflow on extreme values that the double form tolerates, and a later division would risk integer truncation. Casting first gives exactly the old numbers for every input that was integral anyway. The comparisons `EndTime > snap.EndTime` and the snapshot-age check can stay in the records' own types. I still need to check what type `kSnapshotAge` has, so the addition on the snapshot's `EndTime` does what I expect. The counts look like they stay 32-bit, so the `remaining` and rate lines only need renaming. The early return when the duration is not positive, and the speed being skipped unless time has moved forward, both stay as they are.

Other places change along with this. The test fixtures that build `MetricResult` for the estimator need the new names, with casts from their double parameters. The command tests need the same, and their sample replies can no longer use fractional `fsize` or `transferred` values. Tasks become `Doing`, `Path`, `Transferred` and `TodoCount`. The updater replies are read by the same record rules. Other users of the old lowercase fields probably still exist elsewhere in the client and need a search.

The estimator tests should show that the same integral inputs give the same kinds, counts, speeds and seconds left as before. That includes the folder-only phase, and a snapshot whose `EndTime` is not earlier, which yields no speed. The command tests should show that a real `fsize` in a metric reply gives `kResultBadMember`. They should also show that a good half read before a bad one is kept.